The race recommendation tests cover a tie that crosses the cut-off, but nothing checks what happens when a runner's value lands exactly on the value where the search stops. I want that boundary pinned down: such a runner should be recommended together with the leaders, so an off-by-one in the comparison cannot quietly drop it.

The existing case ATieCrossingTheCutoffLeavesBothTiedRunnersOut covers tied runners straddling the cut-off. It says nothing about a single runner whose value equals the point where the search stops. I plan a three-runner race with values 200, 181 and 180, a target of 2, and bins of {1, 1}. The intent is that these give a cut-off of 2 with the search stopping at 181. The runner at exactly 181 should then count as reaching the threshold and be recommended beside the first, while 180 stays out. Whether the current comparison is inclusive still needs a look, because a strict less-than would probably leave runner 2 out.

The test should check several things together. RecommendCutoff for the race should read "2", and RecommendedNo(2) should be "2". The text box should read " 01/02 ", and the five line texts should be "01/02 " followed by four blanks. OverallColours over four cells should be "rr..". Checking the visible text and the colours, not only the cut-off, catches a mismatch between the stored recommendation and what the window shows.